When an AVI conversion ends on its own, either by failing or because the listener supplies no next file name at a split, a feeder pushing more input and a caller draining the buffer can wait forever. Once the conversion is over, extra input should be accepted and dropped, and a drain should return promptly.

Today `State::Done` clears `pending`, records `failed` and sets `finished`, but it leaves `head` and `stored` alone. Whatever sits in the ring stays there with nobody left to consume it. `GetSourceBufferRemain` probably keeps reporting those bytes, so a drain that waits for it to reach zero never returns. `InputData` has the same problem: with `open` still set and no `eof` or `abort`, it returns 0 as soon as the ring is full, and a feeder that retries on 0 spins forever. I'll empty the ring in `Done` by zeroing `head` and `stored` under the lock. In `InputData`, when `finished` is set I'll return 1 so the data is dropped rather than refused. Returning 0 or an error instead would break feeders that treat 0 as "retry".

The header comment on `InputData` should document the dropping. `StopAVIConvert`'s result still tells the caller how things ended. A test should use a listener that sets `*flag = 2` at the first split with a small split size. It should check that the whole stream is fed before a time limit, that the drain returns 1, and that the first file has frames but fewer than the full count.